The SAT emulator always behaves as a healthy device. Every coupon reaches SEFAZ at once, nothing ever waits for transmission, and the certificate dates are whatever the saved state holds. Because of that, whoever builds or tests monitoring has no way to make the emulator look like a device in trouble: a certificate about to expire or already expired, a long gap since the last transmission, or a backlog of untransmitted coupons. I want to set up each of these conditions from satemu's command line at start. While the device is in that state, the status query should report what it would report on a real device.

Today the option parser knows the directory, port, serial, state file, kit, emergency code, lock state, fault and unique sessions. Nothing in it touches certificate expiry or transmission. In the status reply, the first and last pending coupon keys are hard-wired to kNoKey. The comment there says every coupon reaches SEFAZ at once. A monitoring tool pointed at the emulator can therefore only ever see a well-behaved device.

I'm adding three long options to the getopt table: --certificate-days, --last-transmission and --pending. They follow the same pattern as --lock: parse with ParseInteger inside a fixed range and fail with a message that names that range. Certificate days run from -3650 to 3650, so the value can be negative, meaning the certificate has already expired. Last transmission is given in hours from 0 to 87600, and pending is a count from 0 to 999999. Each is stored in an std::optional<int> on Options. I chose optionals over a sentinel like lock's -1 because zero is a meaningful value for all three, and a negative number is meaningful for certificate days. The usage text gets a line for each option and says plainly that using --pending or --last-transmission cuts the device off from SEFAZ.

The values are relative to start. Run turns them into absolute dates: certificate_expires becomes now plus the days, and last_transmission becomes now minus the hours. Relative values seem better than absolute dates on the command line because a test script keeps working on any day it runs. The other half of the behaviour lives in Device. HoldTransmission sets up the backlog, and Transmit then counts each new coupon as waiting instead of stamping last_transmission. Without that, setting "last transmission 48 hours ago" would be overwritten by the very next sale and the scenario would vanish. This is why either of the two transmission options puts the device on hold.

The status reply also has to compute the pending range. The keys are numbered back from the last coupon number and wrap at kMaxCouponNumber. The pending count may exceed the coupons actually issued, so the last number is at least the count. Some edge cases to watch: a pending count of zero combined with hold still reports kNoKey; key generation can fail, which also falls back to kNoKey; and a last number of zero maps to kMaxCouponNumber.

Tests should cover the following. Each option rejects values outside its range with its message. A negative number of days is accepted. The expiry date and last transmission come out relative to start. With hold on, issuing a sale leaves last_transmission unchanged and grows the pending range by one. Without any of these options, the status reply still shows kNoKey for both pending keys.